The test that runs pipelines with standard descriptors closed puts every pipeline kind into one string and checks the whole string once for each closed-descriptor combination. When it fails, the message shows one long paragraph, and it is hard to see which pipeline went wrong. The check for leftover descriptors covers all the pipelines together, so a leak cannot be traced to the stage that caused it. Each pipeline kind should be checked on its own against each set of closed descriptors, and it should report its own leftover descriptors, so that a failure names the exact pipeline and combination.

Right now pipelines_in_words runs five scenarios in order inside one function. They are two piped stages with separate error files, two stages joined through a temporary file, a missing program, a program that writes a long warning to its own standard error and exits 3, and a stage whose output comes back through pex_open_output. Each scenario adds a labelled line to one string. The function takes an open_fds() snapshot before the first scenario and compares it after the last, then appends either "nothing left open" or "descriptors left open". pipelines_with_closed forks a child, closes or nulls the chosen standard descriptors, calls pipelines_in_words, and sends the string back through a pipe. The test compares that string to one big expected literal for each of the eight closed combinations.

That layout has two problems. A mismatch in any scenario produces a diff of the whole paragraph, and SCOPED_TRACE only names the closed set. The descriptor check is also global, so a leak in the missing-program case looks the same as a leak in the file-connected case. The scenarios share state too: the variables px, failure and err are reused from one to the next. So a failed earlier run can affect a later one, and one that hangs hides all the ones after it.

I'll split the body into five small functions with the signature std::string(const TempDir &): piped_stages, stages_through_a_file, missing_program, own_standard_error and output_read_back. Each has its own pipeline, err and failure, and each returns its outcome with no label and no trailing newline of its own. The runner becomes with_closed(tmp, closed, pipeline). It takes a function pointer and moves the open_fds() comparison inside the forked child, around one call to the pipeline. A leak then adds ", descriptors left open" to that case's words only. I could instead keep one function and split its output on lines afterwards. That would still run every scenario in one child, so a hang or crash in one would still hide the others. A fork per case keeps them independent, and the alarm already set up in the child still limits each one.

The expected strings have to change to match. Labels now go into SCOPED_TRACE as "name, closed N" and no longer appear in the words. A case that passes no longer writes "nothing left open". The abnormal-exit note becomes a parenthetical suffix, " (ended with wait status N)", and not a separate line, so it reads cleanly after a single case's words. Newlines that come from the programs' own output stay: "one\ntwo\n" from the error files, "FILE\n" from tr, and "hello\n" from read back. The missing and own-standard-error cases now have no trailing newline, since their lines no longer end with "\n". The read-back fallback "no stream" loses its newline as well.

There are edge cases to watch. The missing-program and own-standard-error cases do not use tmp, so their parameter stays unnamed to keep the shared signature. The temporary file names out, err1 and err2 are reused by several runs in the same TempDir, which is fine because each case writes them fresh and reads them before the next fork. The connect base path is still needed only by the file-connected case. Cases now also run in a different order: each case runs through all eight closed combinations before the next case starts.

The test should pin down each pipeline kind against every closed combination from none to 0+1+2. It should check that piped output arrives whole, that errors go to the right files, that the connecting file carries data, that an exec failure is reported as "execv No such file or directory", that the long warning is not read as a failure report but gives "ran 3", and that output read back is "hello\n". With the descriptor check in each case, the test also shows which stage leaves a descriptor open.